Each log point record that holds text values keeps them in a separately allocated vector of slot/string pairs. That means a vector header, a heap block and one string per text. Archive files load many such records, so this costs a lot of memory. The texts should be stored more compactly, with the same values, copies and lookups as before.

Right now ALOGPOINTRECORD keeps its text slots in a unique_ptr to a vector of (uint8_t slot, std::string) pairs. The pointer stays null in a download, so that path costs nothing. An archive record with texts, though, pays for the vector object, its element array and each string's own buffer when it is long. The copy constructor deep-copies that vector, and ValueText walks it looking for the slot. I'll replace it with a single char block. The block starts with a four-byte used length, followed by one entry per slot: a one-byte slot, a four-byte length, and the text. A null pointer still means "no texts".

The lengths are read and written with memcpy, because the offsets are unaligned. Copying becomes one memcpy of the block's total size. To set a slot, I rebuild the block without that slot's old text and append the new one. The rebuild returns null when no texts are left, so clearing the last text frees the block. Rebuilding on every set is fine, because archive texts are written once.

Tests should cover these cases: a round trip of several slots including an empty string, replacing one slot while the others are kept, clearing the only text back to null, and copying a record and comparing its ValueText output.